The History window's list of changes names the fields of rule and function entries in diff's own words: lowercase English, like "rule 12: time send 100 -> 200 ms". The DALI Access window calls those same fields by its column titles, and those titles come from the message table, so they can be translated. A user reading the history sees names that differ from what the editor shows and that ignore the chosen language. Rule and function fields in the changes list should carry the window's column titles. Every other line should stay as it is.

Right now TFHistory::Show_Changes takes each line that Record_Changes produces and hands it to the list widget without touching it. Diff writes a rule or function line as "<record>: <field> <rest>". The field is a fixed lowercase English word or phrase such as "time send", "time-out", "target" or "level". Meanwhile the rule and function tables of the DALI window take their headers from Header_Messages, indexed by column constants, and the message table resolves those headers. So both sets of names already exist and only need to be matched to each other.

I'd rather not make diff itself write localized titles. Record_Changes returns plain strings, and keeping diff in stable English words leaves it easy to test and independent of the message table. So I'll do the rewording for display only. A small function, Change_In_Words(line, messages), reads the record prefix up to the first ": ". It picks a rule table or a function table of field-to-column pairs according to whether the prefix starts with "rule " or "function ". It then swaps the leading field for messages.Text of that column's header. I'll define both tables constexpr from Rule_Table::Header_Messages and Function_Table::Header_Messages with the Col_ constants, so a renumbered message follows automatically. Some names don't line up, like "target" going to Col_Channel and "level" going to Col_Val. Those pairings only live in this table.

The matching has to be strict. The field must be at the very start of the text after the colon, and it must be followed by a space. With that rule, "rule 1: time sendx" stays unchanged, and the text after the colon still has to be longer than the field itself. Lines like "rule 4: added: object Sensor" and "rule 5: byte 3: 00 -> 01" begin with something other than a known field, so they pass through as they are. Lines for parameters and devices match neither prefix, and a line without ": " comes back whole. Only the first matching field is replaced, and everything after it is kept exactly as written.

The header needs a declaration with a comment. Show_Changes then calls the function with workspace_.Message_Table. The test should build the default messages and override one of them (2507) with an Italian title, to prove the lookup goes through the table. It should also cover the unchanged cases listed above, plus one field of each table whose name differs from the window's title, for example "level" becoming "Brightness".